When a tournament file in a legacy (non-UTF-8) encoding has exactly one piece of non-ASCII text, such as a round's name, and the user selects that whole name and types new non-ASCII text over it, saving still treats the file as if it had legacy text to protect. It asks about the encoding and marks the file, although nothing in the old encoding survives. The wanted outcome: no question, and the file is saved as plain UTF-8 with no byte-order mark. Users should not face a needless prompt.

The typed-text encoding tests feed a file and a place to type: the title, a round's name (typed, "x", typed), or a player in a new round. An answers column says which questions are expected. The saved column gives the exact bytes, with an empty value when nothing may be written. For "round", the test clicks row 0 of m_listRounds, opens the editor through m_btnEdit, and types into m_editName. Typing there keeps the existing name, so the legacy byte stays in the tournament. That is the case where a question and a BOM are justified. No row yet covers the case where the only legacy text is replaced completely.

The fix in the save path probably has to decide the encoding from the text as it is now, not from what the file held when loaded. Once the legacy round name is gone, the remaining tournament is ASCII. The new text can then be written as UTF-8 with no prompt and no mark. I still need to check where the encoding decision is made and what state it keys on.

To pin this down, I add a "round over" mode rather than a separate test. The dispatch changes from an exact "round" check to where.startsWith("round"), so both modes share the click-and-edit path. In "round over", the editor's m_editName->selectAll() runs before typeShown, so the first keystroke replaces the whole name. The new row loads "Cup / R<legacy byte> / Anna 1", types "Ł" over the name, and expects empty answers. Its saved bytes have no BOM: the title and player stay ASCII, and the name line is the UTF-8 of "ŁxŁ". The existing rows stay as they are, so the prompting behaviour is still checked whenever legacy text survives.